The test harness gives each test only the shared, cached connection per database. That connection is reused across calls, and opening a connection to another database can close it. So a test cannot act as a second, independent client that holds a transaction open, takes locks, or waits for locks while the tool under test runs against the same database. Tests for deadlocks, lock waits and concurrent sessions need exactly that. The harness should offer such a session on a test database for both PostgreSQL and MySQL/MariaDB. The session must run statements and report the engine's error message.

Today PgConnection and MyConnection each do two jobs. Each keeps a map of open connections, g_pgConns or g_myConns, keyed by database name, with "@port" added for another server. Each reuses the cached entry if it is still alive: PQstatus gives CONNECTION_OK, or mysql_ping returns 0. Otherwise it opens a fresh connection from the VLT_* environment settings, calls CloseAllBut to drop every other cached connection except the administrative one, and stores the new one. That design suits EngineExec and EngineQuery, which fire one statement at a time. It is wrong for a test that wants to be another client. A transaction opened through the cache can be closed by the next harness call to a different database, and it shares its session with every other harness query.

So I need a connection that lives outside the cache and belongs to the test. The natural cut is to move the "open a new connection" half of each function into its own function, PgOpen and MyOpen. Those keep the same host, port, user, password, charset and notice-processor setup. PgConnection and MyConnection then keep only the cache lookup, the eviction and the bookkeeping, and call the opener. The caching behaviour stays unchanged: the failure path still returns nullptr before CloseAllBut runs, as it does now. I prefer this to adding a "don't cache" flag to PgConnection. A flag would tangle the eviction logic, and it would still leave the connection open to being closed by CloseAllBut.

On top of that I add a small RAII class, EngineSession, declared in the harness header. It stores the engine and an opaque void pointer, so the header does not have to pull in libpq or libmariadb types. The constructor opens through PgOpen or MyOpen, guarded by VT_HAVE_LIBPQ and VT_HAVE_LIBMARIADB. If the connection fails it reports ADD_FAILURE with the engine name and the error, and does not throw, so the test goes on and later Exec calls simply return false. The destructor calls PQfinish or mysql_close as the engine requires. Copying is deleted so the handle is never closed twice.

Exec runs one statement. For PostgreSQL it uses PQexec and counts PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. For MySQL it uses mysql_real_query with sql.size(), and stores and frees any result set when mysql_field_count is nonzero, so the connection is not left out of sync for the next statement. A null error pointer is swapped for a local string so callers can ignore messages. The header comment says one thread at a time: a test may run Exec on a helper thread while it blocks on a lock, but the connection itself is not shared across threads.

Edge cases: an engine without a compiled client library leaves m_pConn null, the constructor reports a failure, and Exec returns false. The session honours db.port just as the cached path does, so it works against a cluster node or another server. PostgreSQL's PQresultErrorMessage comes with a trailing newline. That is fine for test output, though an assertion that matches the text exactly must allow for it.

As for tests, the tool-side work on deadlock and lost-session handling, and the lost-COMMIT relay tests, are the probable users. A test using EngineSession should show three things: the session keeps its own transaction across harness calls to other databases, a lock it holds really does block the tool, and Exec returns false with the engine's message when a statement fails.